The packing screen reaches the coordinator and the camera only through untyped QObject pointers. It calls operations by name string, finds the camera on its own, and takes a separate settings object. A renamed operation or signal fails silently at runtime, and the screen could end up watching a different camera from the coordinator's. The screen should work against the real coordinator type and always observe that coordinator's own camera, with mistakes caught at compile time.

Today ManHinhDongGoi keeps QPointer<QObject> handles to the coordinator and to a settings object. It invokes operations such as quayKhongMa and ketThucQuay through goi() with a method name string. It finds the camera through a separate camera() helper and subscribes to changes through the generic QuanSat observer. Nothing ties those names to real methods, so a rename breaks silently. The screen also has no guarantee that its camera is the one the coordinator drives. I am changing both constructors to take BoDieuPhoi* and dropping the caiDat argument. The camera is read from the coordinator at construction through CumDieuPhoi::cameraCua and stored as QPointer<CameraEngine>. With one source for the camera, the two cannot diverge.

Button actions go through a new giaoViec that takes a callable on BoDieuPhoi&. The callable runs as its own main-thread task, so the screen never waits on it, and goi() is removed. Subscriptions become typed connects to the specific change signals, guarded by a null check on dieuPhoi_. The docDon QVariant helper goes away along with the QMetaMethod and QuanSat includes. TrangThaiApp now has to hold a shared_ptr<BoDieuPhoi>. QML still needs a QObject* property, so dieuPhoiObj() serves that. The KhungChinh tests now need a real coordinator instead of the fakes. Tests should check that clicking the no-code button on a real coordinator with an open camera starts recording, and that the screen refreshes on each coordinator signal.